Pictures referenced by address in HTML article bodies do not appear in the running app: the picture loader for web views is never installed at launch, and pages give no sign while a picture loads or after it fails. Article charts and photos should be fetched and drawn at launch. A small placeholder should show while each picture loads and where it fails. UI tests should run the same way the app does.

At present the framework UI test fixture's SetUp configures the resource directory, image search paths and a log sink, but nothing installs a picture loader on WebView. The new app launch path will call ImageLoader::installWebPictureLoader, which sets the loader and now also hands WebView the loading and missing placeholder images. Tests built on this fixture should behave like the app, so SetUp makes the same call, with a comment saying it mirrors startup.

WebView keeps the loader and placeholders in static storage. Without a reset, one test's setup would leak into the next, including tests that install their own loader or expect pictures to be left out. So TearDown clears both by setting an empty loader and null placeholders. It does this next to the log sink reset and before the resource directory and temp home go away. The lifecycle test that pushes an article and checks that the colourful chart is drawn within the page width exercises this path end to end.